When a file system is mounted over a parent of the destination folder, the folder's identity is still taken from a deeper mount that sits below it, even though that mount is now hidden. A drive swapped in that way can look unchanged. The identity should come from the mount that actually holds the folder, so a changed destination is noticed.

Right now fileSystemIdentityOf reads the mount table and takes, among the mounts whose mount point lies above the folder, the deepest one, with a later entry winning a tie. That ignores hiding. If something is mounted on {parent} after a mount on {dest}, the folder really lives on the parent's mount. The deepest-path rule still picks the stale {dest} entry, along with its type and image. I can't just match by device number, because a btrfs subvolume has a device number of its own and would then find no mount at all.

So I keep the path rule but rank mounts whose device equals identity.device above all others. Among mounts that are equal on that test, the deepest wins, and then the last one mounted. When nothing has the device, the behaviour falls back to the old rule. For the test, I want a mount table where a later {parent} mount carrying the folder's real device covers an earlier {dest} mount, and the comparison must report no change. The test's root line needs a device no real folder has, and the real device has to be read with stat.